Formatting short numeric constants is slower than it should be. Each call to the fixed-form float formatter zero-fills a large scratch buffer before writing a few characters into it, and the integer formatter does the same on a smaller scale. The output should stay identical, but this per-call overhead should go away.

Both `append_chars` and `append_shortest_fixed` build a `std::array` with value-initialisation, `{}`. In the fixed-form case that means zeroing `kFixedBufferSize` (400) bytes on every call. Then `std::to_chars` writes a few characters at the front, and only `[buffer.data(), end)` is appended to `out`. The zeroing is wasted work, and for short constants it likely costs more than the formatting itself. I could shrink the buffer, but 400 is probably sized for the longest `fixed` output of a double, so shrinking risks `errc::value_too_large`. Dropping the `{}` keeps that capacity and removes the fill.

The edge case to watch is the error path. On failure `end` is not used, because we throw `InternalError` first, so no uninitialised byte is ever read. I'll leave a comment on each buffer saying that only the written prefix is read, so nobody puts the `{}` back. Tests should check that the output is byte-identical for small values, large magnitudes like DBL_MAX in fixed form, negatives, and integer extremes.